Hiding a folder is refused whenever some program holds a file whose path is too long to read and that file is on the same drive, even when it lies in a completely different folder. Such a file should count only when it is really inside the folder. When that cannot be checked, it should not block hiding, but its holders should be named if the hide is refused anyway.

Today a held file whose path cannot be read reaches us as an Unnamed entry that carries only its device. A directory can still be opened and climbed, but a plain file cannot, so the only test left is "same file system as the folder", and that is too coarse. I will carry the file's inode through: a new `inode` field on `Named` next to `chain`, `directory` and `pid`. The file is then looked for by walking the folder through descriptors, since no path is too long for them. Keeping the device-only rule blocks hides for no reason. Refusing whenever the answer is unknown would lock out large folders, so the walk gets a budget, and an undecided answer does not count.

Undecided files still need to be visible somewhere. I am adding `UncheckedHolders` so the warning for a hide refused for other reasons can name those programs too. Edge cases: a mount point inside the folder can show a matching `d_ino` for a different file, so the device must be confirmed with `fstatat`. Entries reported as `DT_UNKNOWN` need a stat before they are descended into. The walk must stay on the folder's own device. A test should open a file deep in another folder on the same drive and check three things: `UncheckedHolders` comes back empty, the hide succeeds, and no message box appears.